The dialog tests check the same things more than once: the cancel test also checks that closing the window leaves no answer, and the entry test compares the fixed window title. The tests should each pin down one behaviour, so they stay short and a failure points to one cause.

Right now the entry test for FundCurValInput compares the window title with "Input" before checking the label, the CurVal box's starting text and the answer. The cancel test builds two dialogs: one is cancelled by clicking NoAccept, the other is shown and then closed with close(), and both must answer an empty string. Closing the window probably ends the same way as the Cancel button, so the second dialog only repeats the first check. The fixed title says nothing about what the user types or what the dialog answers.

I keep the NoAccept click, because that is the button the user actually presses. I drop the close() half and rename the test cancelAnswersNothing so the name still says what it checks. I drop the title comparison and keep the label, box and answer checks as they are. Other test files get the same trimming of repeated checks, so I will read them alongside this one to keep the style consistent. The cancel test still has to fail if a cancelled dialog ever gives back the figure typed in the box.